Forms and groups of controls can only use the system button-face colour today, so there is no way to give a window or an area of it its own background, and text on top of it cannot match. We want coloured areas, with matching label text and an optional bevelled edge, so screens can be styled.

Today the header offers plain containers such as tab sheets and controls like TLabel and TCheckBox, but none of them paints its own background. Static and button children ask their parent for colours through WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, so a coloured area only works if the parent answers those messages. I am adding a TPanel, derived from TWinControl, that holds a solid brush, a text colour and a bevel flag. In WM_ERASEBKGND it fills its client rect and, when bevel is set, draws a raised inner and sunken outer edge with DrawEdge. For the colour messages it sets the text colour, switches to transparent background mode and returns its brush. I create it with WS_EX_CONTROLPARENT so tabbing still reaches its children. Alongside it, TForm gets SetColor, with a WM_ERASEBKGND handler that falls back to the default when no brush has been set.

A wrapping fixed-size label on a panel should pick up the panel's colours. The brush has to live as long as the window, so it sits in a GdiHandle member. A test should check that a label on a panel gets the panel's text colour and brush. It should also check that a form without SetColor still erases the default way.